Merging the new price list into PriceNew_1 stops with an error on parts it could have merged. When the copy from PriceList_New brings a part in at prices other than the record's, the single read-back finds no match and the whole operation fails. This happens when a part number has a blank before it and a plain twin exists, or when a price has more than four decimals. Such parts should end up at the record's prices, and the list should run on to its end. A part that truly cannot be brought in, such as a number of blanks only, must still stop the run with the part and kind named.

Today, for each record of PriceList_New that PriceNew_1 does not already hold at its price and sale, MergeNewPriceList does one write and then one read-back. The write is a copy (Insert Into PriceNew_1 … Select … From PriceList_New Where key) when the probe finds no row, and a priceUpdate otherwise. The read-back is the priced query. If that query finds nothing, it throws a RunError naming PriceNew_1, the part, the kind, and the price and sale. The limit of one write is there on purpose, because a part the write cannot bring in would otherwise loop for ever.

That limit is too tight. The copy selects by the trimmed number, so for a part with a leading blank it can bring in the other source row at that row's prices. It also keeps decimals that the record's amount rounds away, so 10.123456 lands unrounded while the read-back looks for the rounded amount. In both cases the part is now in PriceNew_1, only at the wrong prices, and the read-back fails. What is missing is a second round: the probe now finds the row, so that round is an update to the record's prices, and its read-back succeeds.

I'll wrap the write and read-back in a loop of at most two rounds that stops as soon as the priced read-back holds, and throw only if it still fails after that. I won't loop until success, because that brings back the endless loop for a blank-only part number. I also won't add an unconditional update after every copy, because that writes twice for every ordinary part. Two rounds cover the copy-then-fix path and keep a hard bound. For a blank-only number the probe finds nothing in either round, so it copies twice and then throws, and the error text stays as it is.

The tests should pin this down. A new table-driven test, SecondRoundUpdatesWhatTheCopyBroughtIn, has two cases. One is " X" at 10 alongside "X" at 20, which should leave a single X row with "plain" at 20 and d20. The other is a price of 10.123456, which should merge as 10.1235. Each case is followed by a later record N-8, so the test shows the list goes on to its end: N-8 must be merged at 60 and 55. Both cases should run under EXPECT_NO_THROW.

The existing EndsOnAPartItCannotBringIn test needs its comment updated to say two rounds. It should also record statements with a Trace. It should expect exactly two statements starting with "Insert Into PriceNew_1", and the last statement should be the read-back Select for PartNO = '' at Price 5 and Sale 5. The message should name the part as "part '   ' (kind '1')". The check that earlier work stays and nothing after the failing part ran stays unchanged.